Extension pages need a working `chrome.action` namespace that behaves as extensions expect and rejects bad arguments with clear messages instead of accepting them loosely. The setters and getters (title, badge text and its colours, popup, icon, enable/disable) should work in both promise and callback form, with `chrome.runtime.lastError` set while a callback runs. A disabled action must not open its popup. Manifest version 2 extensions should see `chrome.browserAction` and `chrome.pageAction` and no `chrome.action`. Extensions that declare no action should see none of these. Real extensions depend on this shape, and loose argument handling hides their bugs.

The action a toolbar button represents lives on the extension context: its title, badge text, badge colours, popup page, icon and enabled state, reached through `context->action()`. Script pages probably see only part of this today, or see it through argument handling that coerces whatever arrives. A number passed as badge text, a string passed where a details object belongs, or an unparsable colour would then be stored or dropped without any error. The job is to make each entry point read its arguments strictly and report failures in the form extension authors expect.

I want one argument reader for the whole namespace rather than ad hoc checks in each method. Every method but `isEnabled` and `disable` takes a details object, so the first check is that it is an object ("The details must be an object."). After that each field has its own rule. Text must be a string. Colours may be CSS strings or four-element arrays and come back as RGBA arrays, so '#00f' should read back as 0,0,255,255. A `tabId` must name an existing tab ("No tab with id: 999."). A popup must be a page inside the extension. An icon path must be a file the extension ships. The messages should name the offending value, such as “nope” or “missing.png”, because that is what helps an author.

Rejections should work in both calling conventions. With a promise, the error rejects it. With a trailing callback, the callback runs with `chrome.runtime.lastError` set for the length of the call, so a bad `setBadgeText({text: 3}, cb)` reports "The badge text must be a string." inside the callback. I would route both forms through the same dispatch so the messages cannot drift apart.

Icons need care. `imageData` can be a real `ImageData` from a canvas or a plain object with width, height and data. ImageData's pixel buffer does not serialise like an ordinary array, so I copy the bytes out on the page side. The reader then checks that the data holds exactly width × height × 4 bytes; a 2×2 image with four bytes must fail. The image is stored keyed by its width, so a 2×1 image lands under key 2 with its first byte intact. A nearby place that probably needs the same work is the host side that turns these images into the button's icon.

Enabled state has to reach the host's behaviour, not just the getter. `performActionForTab` should do nothing while the action is disabled, so no popover is created. Namespace exposure depends on the manifest. A version 3 manifest with an `action` key gets `chrome.action`. A version 2 manifest with `browser_action` gets `chrome.browserAction` and `chrome.pageAction`, but not `chrome.action`. A manifest with neither gets none of them. Where the injected script builds its `chrome` object probably needs to consult the manifest for this.

The test should go through the popup with a single page. It sets the title, the badge text and both badge colours, reads them back with the popup and enabled state joined into one string, and checks the stored badge text on the context. It then confirms the callback path and `lastError`, and runs a table of rejected calls with their exact messages. After that it sets a drawn `ImageData` icon and inspects its pixels. Finally it disables the action and checks that no popover appears. It closes by installing a version 2 extension and an extension with no action, and checks which namespaces each one sees.